Several CLI commands open a ledger by its registry record number: the vouchers listing, the entries listing, the ledger reader and the entry add/change/delete commands. Each one carries its own copy of the same steps. It converts the ledger password to GBK, counts the registry records, checks the record number against that count, opens the ledger and explains each way that opening can fail. These copies have already started to drift in small ways. We want the same checks and the same messages in every command, kept in one place, so a later fix reaches all of them at once.

In the vouchers command, runVouchers converts options.ledgerPassword to GBK with utf8ToGbk and prints "the ledger password cannot be written in GBK" if that fails. It then reads the registry record count through a local registryRecords helper. That helper returns 0 when the registry file is missing and nullopt when ensureRegistryOpen fails. The command rejects any ledger number below 1 or above the count, and it maps each ledger::openLedger result to a message or a return of 1. The entries command and the entry-editing commands hold near-identical copies of registryRecords. The ledger reader inlines the same logic. The entry-editing file has its own gbkPassword wrapper over gbkOption, which may word its GBK error differently, and that is exactly the drift I want to remove.

I am moving both halves into a shared ledger_command unit. One part turns the optional password into optional GBK and flags a failure through a bool out-parameter, matching the bool& wrong style that gbkPassword already uses. The other part checks the registry and record number, opens the ledger into a CapturedLists and prints the explanation, returning only success or failure. Each caller maps that result to its own convention: 1 here, nullopt in the ledger reader, kRefused/kDone in the entry commands. That is why a boolean result suits better than returning exit codes. Steps specific to one command, such as the user-store check in the entry commands or the check that the entry list was filled, stay with the caller.

In this file, the now-dead registryRecords goes, the new header is included, and runVouchers calls both helpers. Tests should confirm the messages and exit status are unchanged for record 0 and for a record past the count. They should also cover a missing registry (which counts as 0 records), a damaged registry, a wrong or missing password (Cancelled), and a password that cannot be written in GBK. Each case should behave the same across all the commands.